The write-tariff-schedule dialog offers "write and activate" even when the calendar being written could not then be activated. The user can pick it and the dialog promises an activation that will not happen. The option should be refused, the choice should move to the plain write, and the dialog should say why, as it already does for the other refusals.

Today setRefusals takes three reasons. The passive-calendar reason disables both the write and the write-with-activation choices. The activation reason disables activating the calendar the meter already holds. If only the activation is refused, a checked activation falls back to the write. Nothing covers a calendar that can be written but whose own activation is refused. In that case activationWrite stays enabled and no line explains the problem. I'm adding a fourth defaulted reason, writtenActivationReason, so existing callers keep compiling. I'm not reusing activationReason, because that is about the meter's calendar, and the two can differ.

The new refusal only counts when the write itself is allowed. If the write is refused, the passive line already covers it, and a second line would repeat it. When the new refusal applies, activationWrite is disabled. A checked write-with-activation falls back to write. The refusal text gains its own line. Tests should cover that fallback, the new line's presence, and its absence when the passive write is refused. The header comment needs rewording, and callers that compute this reason still need a look.